When a right answer pays out the bonus pool, the spoken announcement can omit the bonus. This happens when the pool being paid is smaller than a freshly reset pool, as an edited saved game may hold. Players relying on announcements then miss that they won the pool.

Right now the accessible board guesses the bonus. At the start of a spin it records the pool in poolAtSpin_. Later, BonusPaid() reports that amount only if the current bonusPool is below it, on the theory that only the bonus empties the pool. Paying the bonus resets the pool to kPoolStart. So if the old pool was at or below kPoolStart, the pool never drops, and the payout reads as zero. The inference is fragile, and settled_ is set in two places but apparently never read.

Instead of inferring the bonus from pool sizes, Spin::PayBonus should tell the board the exact amount as it pays out, before the pool is reset. The board stores it in bonusPaid_, clears it when a new spin count is shown, and passes it to SpinSettled and AnswerSettled. The private BonusPaid(), poolAtSpin_ and settled_ all go. Any other path that pays a bonus probably needs the same call, so that still needs a look.

A test should follow a normal bonus with a pool of 60.5 and expect "Right answer: 4 credits, and the bonus pool: 60.50 credits".